Every --run leaves a folder behind in TMPDIR, holding the line's link and the accessory program's output file, even when the program wrote nothing. Such folders pile up over many runs. A quiet run should leave nothing behind, while a run whose program printed something should keep that output for reading.

Today the keeper, which outlives a killed or crashed tool, removes the link at linePath and ends the program's group, but never touches the run's folder. Nothing else removes it either. I want one function, RemoveRunFolderIfQuiet(log), that stats the log and returns if it has any bytes. Otherwise it unlinks the log and rmdirs the folder part of its path. rmdir only succeeds on an empty folder, so a link still present keeps the folder, which is harmless. The keeper needs the log path passed through StartKeeper and Keep, and it calls the function after EndGroup. The main path should call it too once the run ends.

The log has to be complete before it is judged. So EndGroup should SIGKILL whatever of the group remains after kTermWaitMs, even after sh has gone. In this process it should also reap sh as it waits, since an unreaped sh still counts as a group member. A test should check that a silent program's folder is gone, that a chatty one's log survives, and that a member ignoring SIGTERM is killed.